When a folder is listed and some of its sectors cannot be read, the file list quietly leaves out the files those sectors held. The status line shows only the file and folder counts. It should also say how many sectors of the folder could not be read, so the user knows the list is incomplete.

Today FormatFoundCountStatus builds "N Files, M Folders" and, when a results-tree item is selected, puts "( name )    " in front. Nothing in it can report a read failure. The folder listing code skips a sector it cannot read and lists nothing from it, so a damaged folder looks like a sound one with fewer files. I will give the listing contexts a callback for each unreadable sector and have the population job count them. The view will keep that count and hand it to the formatter. I will reset the count when a new scan starts.

I am adding the count as a trailing parameter that defaults to 0, so existing callers keep their output. A count of 0 adds nothing. Otherwise the formatter appends "  (K sector(s) of this folder could not be read)", with "sector" for exactly 1 and "sectors" for any other count. The note goes after the counts, and the selected-name prefix still comes first. Tests should cover 0, 1, a plural count with a selected name, and a listing that really fails, where the job's count equals the sectors failed.